The profile reader and the registry emulation each carry their own copy of the ASCII case-insensitive name comparison and lowering helper. Two copies can drift apart, and then section, key and value names would match differently in different places. Names should follow one shared matching rule across the platform layer, with lookups behaving the same as they do today.

In this file, lower folds only 'A' through 'Z', and same_name compares lengths and then each character after that fold. locate uses same_name for "[section]" lines and for key names. The registry file has a byte-for-byte copy of both helpers, which it uses for value lookup, set_value and key folder names. I am moving the rule into a shared platform header, platform/ascii_name.h, which provides same_ascii_name and ascii_name_lower in platform_detail. Here I add a using-declaration, so the call sites in locate only change name. I am not switching to a locale-aware or library comparison, because that could match non-ASCII bytes differently and change which existing entries are found.

The behaviour must stay exactly the same: the length check, folding limited to ASCII letters, and bytes above 0x7F compared as-is. A test should check that mixed-case section and key names still resolve to the same line, and that names differing only in non-ASCII bytes do not match.